When a parameter block's value is changed from code, for example by a script, an undo, or the plugin's own logic calling SetValue, the open rollout keeps showing the old value. The spinner, check box, radio button or node-pick button only shows the new value after the panel is closed and reopened. The open parameter maps should follow the block: any change to a parameter should show at once in every rollout that displays it. That keeps the UI honest about what the object will use. Plugins also need a way to ask for every open map of a descriptor to be redrawn.

Today `IParamBlock2::changed()` only calls NotifyDependents with REFMSG_CHANGE. The float, int and reference setters all end there, so a written value reaches the dependents but never the controls. Nothing links a block to the maps open over it. ClassDesc2 keeps its own list of maps, built in BeginEditParams and cleared in EndEditParams. The block cannot reach that list, and one class may have several descriptors and several rollouts each.

My plan is to give ParamBlockDesc2 a `maps` vector of the IParamMap2 pointers open over its blocks. Each map adds itself when it opens and removes itself when it closes. I still need to check that the map code does this on both paths, including destruction through DestroyCPParamMap2. Then `changed` takes the ParamID. After notifying, it walks `desc->maps` and invalidates that one parameter only in maps whose GetParamBlock() is this block, because two instances can share a descriptor. Passing the id avoids redrawing the whole rollout on every spinner tick. I also add `ParamBlockDesc2::InvalidateUI(id = -1)`: a negative id redraws all parameters of every map, otherwise just one. The new include of param_map2.h is needed for the IParamMap2 calls. SetValue for floats and ints can redirect through the other type's overload, and that path ends in `changed(id)` too, so the id stays correct.

One edge case to watch: Invalidate on a map must not write back into the block, or a control's own write could recurse. Tests should cover these points. Setting a value from code updates the open spinner. A second block of the same descriptor leaves the first block's map untouched. InvalidateUI with no argument refreshes all controls, and with an id refreshes only that parameter's controls.